The audio source exposes its playback and recording state (file name, length, position, elapsed recording time, whether music plays, whether the chip records, slider scale) as bare public fields. Any code can write them directly. The state should be reachable only through the class's own interface, so changes to it are controlled in one place.

Today the audio source holds MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode as public members. The chip command handlers poke them directly. stopReply clears RecOn and MusicOn, recReply sets both true, and setRecReply reads RecOn to refuse a second recording. I want the fields private, with a getter named like the old field plus a setter. That keeps the read sites looking the same, with parentheses added, and funnels writes through one place. A wrapper type or a friend declaration would keep the fields open, so I won't use either.

In this file, every assignment becomes setRecOn or setMusicOn, and the check in setRecReply becomes RecOn(). The test rig, the timing benches and the reply tests also touch these fields, and the receiver's RecvCnt, RecvIdx and RecvExpect are used the same way alongside them, so those call sites need updating too. Behaviour should not change. The stop-reply test should still show that RecOn and MusicOn end up false even if they were set again before the reply arrived.